The check that a line edit shows the start of a text too wide for it is written out by hand in the character page test and the formation page test. The quiz edit test now needs the same check for its long answer box. The check should live in one shared place so that all these tests measure it the same way.

Today ANameWiderThanItsBoxShowsItsStart grabs the line edit so that a paint lays out the text. It then asks cursorPositionAt at 3 pixels from the left and from the right edge, on the middle row. The formation page test repeats the same steps for each box in its loop. The quiz correction test wants to assert that the 40000-character answer box opens showing its first character, and a third hand-written copy would be one too many. So I'm moving the grab and the two probes into a helper in the shared test header, next to gbk_texts. It returns the character index at each edge as a small struct, so callers can check left == 0 and right < text size.

The helper keeps the same 3-pixel inset and middle row, so both existing tests keep their meaning and their failure messages. In the quiz test, type_at_end sends Ctrl+End to every box. For a single-line QLineEdit it should send plain End, and Ctrl+End only for a multi-line box. The reason is that a line edit opens with its cursor at the start, and End is what takes it to the end of its one line.